When a character table file is saved with LF line ends, it parses as a single line, so its entries silently go missing. Loading such a table should print a warning that names the file and says entries must be separated by CR LF. Loading should still go on.

Right now tblLoadFile reads the file through fileLoadReport and hands the bytes straight to tblParse. The parser splits entries on CR LF, so a table saved by an editor with Unix line ends reads as one long line. No warning is given, and the later text conversion then fails in ways that are hard to trace back to the table. I check the buffer before parsing: when countCrLf finds no CR LF pair but the buffer holds at least one LF, I report a WARN line with the path. I warn rather than refuse, because the table may still be usable in part. I also don't rewrite the line ends myself, since the format is defined by CR LF.

A file with no line breaks at all, or one with mixed line ends that contains any CR LF, gets no warning. The includes move from common/diag.h and common/fileio.h to the frontend headers, matching the other files. I still need to confirm that countCrLf and kLF come from there. A test should load an LF-only table, expect the warning on stderr, and expect loading to carry on.